The viewport picking source file mixes two kinds of code with nothing to mark where one ends and the next begins: projected-geometry hit tests and the click handlers. Readers have to scroll the file to find their way. It should say at the top what parts it has and mark where each one starts, in the same style as the other source files now being sectioned.

The file opens with a short comment on left-click picking of objects, mesh components, curve points and the move gizmo's handles. Below it sit two groups of code. The first is an anonymous namespace with helpers such as the no-object status text and gizmoAxisAt, which scores the gizmo's handles and returns 0 when bestScore is above 256.0. The second group starts at viewportPickObject and holds the click entry points. Nothing marks where the first group stops and the second begins. Other files are getting a "Sections:" list in their header comment and a "// ---- Name ----" divider padded with dashes, so I'll follow that convention here.

I'll use two sections: "Projected geometry and hit tests" just before the anonymous namespace, and "Clicks" just before viewportPickObject. Section names in the header must match the divider text exactly. This is comment-only work, so behaviour stays the same and there is nothing for a test to check beyond the build passing.